In the Raycaster's per-cell face test, the accepted range for a face hit is rebuilt for every candidate face, and the limit is checked separately. This loop is hot, so I want it cheaper and simpler, with exactly the same hits accepted and rejected.

For each face bit still set in `faces`, the current code computes `t` and then checks three bounds: `r.tEnter - kCellTolerance`, `tExit + kCellTolerance`, and `limit`. None of them depend on the face, yet they are recomputed on every iteration. I will compute the lower bound once as `from` before the loop. I will fold the two upper bounds into one, `to = std::min(tExit + kCellTolerance, limit)`. The loop then does a single inclusive range check on `t`.

The folding is exact only if `limit` is never NaN. `std::min(a, b)` returns `a` when `b < a` is false, so a NaN `limit` would be dropped, whereas the old separate `t <= limit` test would reject every hit. I will note that assumption next to the line. The other NaN cases behave as before. If `tExit + kCellTolerance` is NaN, `to` becomes NaN and every `t` is rejected. If `t` itself is NaN, the negated comparison still skips it. Zero components are still skipped before the division. Tests should cover a hit exactly at `from` and at `to`, a `limit` below `tExit` and one above it, and a case where every face falls outside the range.